The program's command line has no way to run the game without audio. A headless run on a build machine or in CI, where there may be no audio hardware, cannot opt out of sound output. I want two user-facing options: `--no-sound`, which turns audio off entirely, and `--no-wave-device`, which keeps the game running without opening a wave output device. Both should be listed in `--help`. A headless run with either option should reach its final frame and exit cleanly. This matters so that automated runs do not depend on the machine's audio setup.

Right now the command-line test file starts the built program through popen and collects its output and exit code. HelpListsEveryOption checks that `--help` names a fixed set of options: headless, frames, script, assets, data-dir, seed, scale, fullscreen and suspend-running. Nothing in that set covers sound. So once I add the two audio options to the argument parser, I also need to list them in the help text. The parser itself lives in another file and needs a look: it has to accept both flags and pass them on to whatever sets up audio. That setup should probably either skip sound entirely or run without a wave output device.

On the test side, the cheapest contract to pin down is that `--no-sound` and `--no-wave-device` show up in the help output alongside the existing options. I'm adding them to that loop instead of writing a separate help test. Beyond that, I want a behavioural test: for each of the two options, run `--headless --frames 5` with `--data-dir` pointing at a fresh TestFolder, and expect exit code 0. On failure, print the option and the captured output so it's clear which flag broke. One TestFolder is shared across both runs. That's fine as long as a run doesn't leave state that breaks the next one, which is probably true for five headless frames, but it's worth keeping in mind.

Headless mode may already avoid real audio, so this test mostly proves that the parser accepts the flags and that the game still finishes. It doesn't prove that audio is actually silenced. That's acceptable for a command-line test. The rest of the edits in this file are only reformatting of long lines, such as the fgets loop and the malformed-script call, with no change in behaviour.